Extracting image addresses from Bing result pages is slower than it needs to be, because the rule for the HTML-escaped m attribute JSON scans large pages inefficiently. It should find the same murl addresses, with the same decoding and the same thumbnail-host exclusion, more quickly on big markup.

The first Bing rule in Table() matches a pattern that begins with the entity &quot;, then murl, then &quot;:&quot; and captures an http or https address with up to 4096 characters after the :// up to the closing &quot;. Leading with &quot; means the regex engine has a very common prefix to work from: every escaped quote in the page is a candidate start, and each one has to be tried and rejected. Since murl followed by &quot; is the only key in that JSON ending that way, I can drop the leading &quot; and start the pattern with the literal murl. That gives the engine a rarer literal prefix to skip ahead to, and it should not add false matches in practice.

Everything else in the rule stays as is: kHtml decoding, the lazy bounded capture, and the thumbnail-host filter. The plain-quote rule that follows is left alone. I update the comment to explain why the pattern starts at murl. A test should confirm that escaped Bing markup still yields the same addresses, and that a key merely ending in murl is not a problem for realistic pages.